The recorder can only capture from the sound server. Users also want to record an internet radio stream as a task's source, driven by the same recording window and session.

When a stream drops data along the way but the file still ends up good, nobody hears about it today. Those losses should be reported even though the recording succeeded.

If the user presses stop and the recording then ends badly, the window stays open showing the failure, and they have to stop again. Whoever asked to stop wants the window gone, with the problem still reported.

Today `RecordingSession` holds a `CaptureThread` directly and wires up its `progress`, `sourceFailed` and `ended` signals. `stop()` closes the window once the session has ended; otherwise it asks the thread to stop. `end()` waits for the thread, marks the session ended, releases the sleep hold and calls `endRecording()`. On `Recorded` it closes and returns. On anything else it shows the failure and always tells `ProblemReport`.

The session is tied to the sound-server capture thread, so a stream recorder has no way in. The thread classes also already grow a shared `RecordingThread` base that declares the signals and the virtual `requestStop`/`switchSource`. I could write a second session class or branch on the source kind inside this one. But the session only needs start, stop, switch, wait and the three signals, so taking a `RecordingThread&` keeps one session for both. `sourceFailed` becomes `notice`, because a stream's messages are not only about switching sources. The header's forward declaration and member change to match, and main picks which thread to build.

The end logic is where the behaviour really moves. The failure panel shows only for a non-`Recorded` status. The message goes to `ProblemReport` whenever it is non-empty, so a successful stream that lost data still gets told. The window closes on `Recorded` or when I set `m_stopping` in `stop()` before calling `requestStop()`. There are a few edge cases. A failure that follows a user stop now closes the window, but the notice still goes out. A `Recorded` end with an empty message closes quietly, as before. A failure with an empty message would no longer send an empty notice; probably every failure carries text, but that needs a look in the threads. A second stop after the end still just closes.

Tests should pin down four end paths. Recorded with no message closes and tells nothing. Recorded with a message tells it and closes. A failure without a prior stop shows the failure, tells it, and leaves the window open. A failure after `stop()` tells it and closes. The `notice` signal should also reach `showNotice`, and `switchSource` should still be forwarded only when the chosen source differs.